Storing a reading against a table that already holds a year of records is slow. Every row pays for building comparison texts for the duplicate check, for general number parsing of each summed volume, and for copying every text value. I want storing to be much cheaper without changing what ends up in the tables. A reading that overlaps the stored records on both sides must still write only the records that are missing, oldest first. Storing the same reading again must write nothing. The tests should pin this down before anything is reworked.

Today a record is dropped only when both its number and its time match a stored record; the existing test for that rule holds. The rows to write are chosen in `selectRows`, oldest first. In the storing code, `number()` trims the cell and hands it to `toDouble()`. When `TableFile::fitted` receives a string value for a field with a width, it copies it through `toString()`, even when the text already fits its width. Each of these costs runs once per value of every row, and the duplicate check runs over every stored record. The comment I am about to write says the keys are currently texts built for every row, so that is probably where most of the time goes.

I will make the key a number. The record number as the corrector counts it (16 bits) goes into the top bits. The date and the time, each read as its decimal digits, go below it, and the whole key fits in one `quint64`. That turns the stored keys into a set of integers. Parsing a date or time back into a `QDateTime` would only add more work. A stored text that does not match the writing pattern ("yyyy-MM-dd", "HH:mm:ss") gets -1. No record from a reading can equal -1, because readings are always written in that pattern. For the volumes, a plain form (optional leading minus, digits, at most one point with digits on both sides) goes through `std::from_chars`. Anything else still falls back to `toDouble()`. Both round correctly, so the values stay the same. In `fitted`, a string that fits is passed on unchanged, and only an over-long one is cut.

On the storage side, reading whole rows just to get two key fields is wasteful. The table should be able to return chosen fields, with an optional condition, and to append a row by a list of positions. The new storage contract test holds every backend to this. A select of chosen fields gives the same rows as `trySelect`, leaves out the seed record, and reports an unknown field as `Invalid`. An append by positions sets exactly the fields it names. An over-long text is cut to its width, an empty text is stored as empty and not NULL, and a negative position fails as `Invalid`.

There are edge cases to watch. The number is only 16 bits, which is how the corrector counts records, so the packing must not lose anything the old comparison used. The date uses eight digits and the time six, and with the shifts I chose they should not overlap. A wrong pattern must never produce a false match, which is why the fallback is -1 and not 0.

The storing test I want is one where the stored records sit inside the new reading. First store records 2 and 3 (03:00 and 04:00). Then store records 1 to 5. The result must be 3 stored and 2 dropped, with `first` at 02:00 on 2024-03-01 and `lastNumber` 5. Listed by record time, the row numbers must show the write order. Row 1 is the seed, rows 2 and 3 hold the first store, and the new records come after in oldest-first order: record 1 in row 4, then 4, then 5. Storing the same reading again must give 0 stored, 5 dropped and still five rows. This is the check that shows the packed key compares exactly what the old check compared.

While I am in this test file I will also rewrap a few long lines (the `find_if` over the request-log schema, the `MeasurementValues` literal and an expected CSV row) to keep it consistent with the formatting elsewhere. These are layout changes only.